Three source files each carry their own small helper for per-call work areas drawn from the scratch pool, and the copies have drifted. One gives blocks back without their sizes and in the order they were taken, while the others free them last first with their real sizes. Two have hard caps of 8 and 32 blocks, beyond which a request quietly returns null. Only one records a failure. I want a single shared way to get these work areas, with one uniform out-of-memory report of message 39/1 and return code 112. The regression routines here should use it like the rest.

Right now this file's local Scratch class takes doubles and chars through scratch_doubles and scratch_chars. Those go through pool_block, and their header comment says they log message 39/1 and raise return code 112 themselves when the pool refuses. The destructor hands each block back through scratch_release, which frees with a size of -1 and flag 4, in allocation order. vupregi and vupmreg then test every pointer for null and return 1. The logistic file has CallScratch and the ordinal-fit file has FitScratch. Both free blocks last first with their real byte counts. Both also stop at a fixed block count (8 and 32) and return null past it, and only FitScratch sets a failed flag. Each of those two files also defines its own out_of_memory.

I could just point this file at one of the existing copies, but both have the silent cap. So I am moving one class next to scratch_ints in the shared header: a templated get, a doubles shorthand, a failed flag and a growable vector of blocks. The destructor walks that vector in reverse and frees each block with vmfree_handler using its recorded size and flag 0. out_of_memory moves out of the two files into the shared code. Here I replace the null checks with a single scratch.failed() test followed by out_of_memory(rs). The char flags buffer comes from get<char>(P + 1). Once the three copies are gone, scratch_doubles and scratch_chars have no users in these files, so I delete them. Other callers still need a search before that. scratch_ints and scratch_release stay.

On edge cases: a count of zero still gets one element. Requests made after a refusal are still attempted, which is harmless, and the destructor only frees blocks that were actually granted. The report now comes from the caller instead of from inside pool_block. That should mean exactly one 39/1 message per failing call, and it still needs checking against what pool_block did before.

A test should make the pool refuse a mid-sequence request in vupregi or vupmreg. It should confirm the return value is 1, code 112, a single 39/1 message, and that the blocks already granted are handed back. A second test should allocate more than 32 blocks to show the cap no longer applies.